The media service test files each carry their own copy of a small helper that paints a solid-colour square and encodes it as PNG bytes. There are three near-identical versions. One takes a colour and a size, one takes a colour only, and the benchmark's version hard-codes a 300-pixel dark cyan image. Any change to how test artwork is made has to be copied by hand into every file, and the copies are already drifting apart. I want one shared test helper that every media test and the benchmark use, covering both colour and size.

Right now the unit test file for MediaService defines `png(QColor colour, int size = 4)` in its anonymous namespace. It builds an RGB32 QImage of that size, fills it, and writes it through a QBuffer as "PNG". The download test defines the same thing without the size parameter and fixes it at 4 by 4. The benchmark defines a parameterless `png()` that fills 300 by 300 with Qt::darkCyan. All three do the same work. The only differences are which parameters they expose, and that difference is the sign of drift: each file grew its own variant.

The need is to have one definition. The first file's signature already covers the other two cases. Colour with a default size of 4 fits every call in the two media test files. Passing the colour and 300 explicitly reproduces the benchmark image. So I move that shape into a shared test header and call it `pngBytes`. The more specific name reads better than a bare `png` once it lives outside a file-local namespace. The other option the code suggests is to keep the local helpers and merely align them. That would still leave three copies to keep in sync, so I don't take it.

In this file the change is mechanical. I include the new header after the project headers and delete the local `png`. Then I replace every call: the NowPlayingInfoArtworkData values, the URL loader completions, and the `setData` for the music artwork script. None of these calls passes a size, so all of them keep the 4-pixel default. `colourOf` reads pixel (0, 0), and that stays valid for any size. The other two files need the same treatment. The benchmark call becomes `pngBytes(Qt::darkCyan, 300)`, which keeps its memory-measuring workload the same size as before.

For edge cases, the anonymous namespace in this file now begins with `colourOf`, and that's fine. The `<QBuffer>` include stays in each file. It may now be unused in some of them, and I'll probably check whether anything else there still needs it before dropping it. The shared header has to be visible to all three test targets, so the test build setup probably needs its include path or source list checked. If the helper is defined inline in the header, nothing more is needed. If it goes into a source file, that file must be linked into each target, the benchmark included.

I also have to make sure the new name doesn't collide with anything the tests already pull in. It also has to produce the same encoded bytes as before. Several tests depend on exact colour round-trips, such as red versus blue staying red for the same track, and on "undecodable" bytes failing while real PNG bytes decode. Those depend on the helper producing genuine PNG data, and it does, because the body is unchanged.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The artwork-keeping tests, the player artwork fetch, the download time-out and stale-cover tests, and the benchmark setup should all behave exactly as they did with the local helpers. If any colour assertion changes outcome, that points to a mistake in moving the helper rather than to a product issue.